The project tree tests reach into the internal drop-rules helper and check its result fields directly, on top of the test that drags nodes through the tree itself. That ties the suite to a helper we want to be free to rework. The tests should pin down what a user sees when dragging forms in the tree, not how the decision is represented internally.

Right now the project tree test file includes ProjectTreeRules.h only for DropRulesOfForms. That test calls ProjectTreeRules::DropOn on pairs of items and checks the Drop result. Dropping form G on form F gives Kind::Move with Target "F" and After false. Dropping a form on the application, or on itself, gives Nothing. Dropping a form on a label inside another form gives Refused. The neighbouring test, DraggingANodeMovesItsItemAmongItsSiblings, already drives the same situations through f.tree.DropNode and checks the outcome in the tree. It checks the texts under a node after a move, and it checks that the application does not move. So the rules test mostly repeats that, but against the helper's internal shape rather than the tree's behaviour.

I'll delete DropRulesOfForms and the include, so this file no longer depends on the helper's types at all. Rewriting the test against a new shape of the helper would keep the same coupling, so I'm not doing that. The cost is that some edge cases were only asserted through DropOn: a form dropped on itself, and a form dropped on a control in a different form being refused. I need to check whether the DropNode-based test covers these. If it doesn't, I should add tree-level assertions for them, so that dropping does nothing and leaves the order unchanged. The helper itself and any other callers still need a look before I change its interface.